After a successful scan setup, the fuzz harness clears the session by writing the shared scan counter straight to zero. That skips whatever bookkeeping the production release path does. Teardown should go through the same release the real code uses, so the shared state stays consistent between fuzz iterations.

In setUpScan, once SetScanParameter succeeds, the harness checks that shared().scanCount is 1 and process().sessionOpen is 1, then undoes the session by hand. It sets sessionOpen to 0 and assigns scanCount = 0. The direct assignment goes around the counterpart of the entry path. Entry is now being folded into a single guarded helper, as holdDevice's switch to enterDeviceGuard suggests. If that helper's matching decrement keeps any other state beyond the raw count, a plain zeroing leaves it stale and the next iteration starts skewed.

So I call scanDecrement from the entry_guard header and stop writing the field. I pick the decrement over zeroing because it mirrors the increment exactly. It also surfaces underflow if the setup ever stops taking a session. sessionOpen is still cleared directly, and the failure branch is unchanged. A test should run setup twice in a row and expect scanCount to be 0 before the second run and 1 after it, with the guard's state balanced.